When the send queue is run, a stored queue row whose receiver is an ambiguous name (one that fits several contacts or lists) is not always asked about. If the user has just used "An..." on the SMS page, that choice also suppresses the choice dialog for every queue row. The same happens when the name was earlier found from a number typed into the field. The row is then sent to whichever match the resolver takes. A queue row should be settled on its own, with the choice dialog for anything ambiguous in it, whatever the page field currently holds.

Today ResolveReceivers checks DataModuleSMS->ReceiverChosen globally. While it is set, it skips the ambiguity check for any text. ChooseReceiver returns true without asking for any entry listed in DataModuleAddresses->NumberResolvedNames. Both flags describe the field EReceiver, not texts in general. TSendFlow::SendQueue still passes each row's stored RECEIVER into CheckReceivers, so a queue run inherits choices made for a different text. CheckReceivers already infers "from the field" by comparing the given text to EReceiver.Text. That guesses wrong when a stored row happens to equal the field's text. Then the field would also be rewritten with the row's "+" form.

I will make the origin explicit rather than infer it. I add a small enum, Field or StoredRow, and thread it through CheckReceivers, ResolveReceivers and ChooseReceiver. The field's shortcuts then apply only when the origin is Field. In CheckReceivers, fromField requires the Field origin as well as the text match. ResolveReceivers computes chosen from origin and ReceiverChosen. ChooseReceiver checks NumberResolvedNames only for Field. I give ChooseReceiver a Field default, since it probably has other callers I still need to check. I leave CheckReceivers and ResolveReceivers without a default, so every caller has to decide. CheckBeforeSend, the tests and the benchmark pass Field, and SendQueue passes StoredRow. g_chooser still settles entries for the command line either way.

A test should queue a row holding "Hans;" with two contacts "Hans Meier" and "Hans Schulz". It runs the queue with the page untouched, then after "An..." picked Hans Meier on the page. In both cases the row's choice dialog appears and picking Hans Schulz sends to his number. Cancelling that dialog sends nothing.